When the backend answers an error with a `message` field of an unexpected shape, users get a blank error text. This happens when the field is a number, an object, or a list that holds anything other than strings. The client should instead fall back to the same text it uses when no message is given, which depends on the status. That means "Ошибка сервера (400)" for a 400, the not-found text for a 404, and "Неверный email или пароль" for a 401 that carried no token.

A client built with only a base URL should send no token. A 401 it receives should not end any session.

The failure-text table shows how the client turns an error reply into a user-facing description. A `message` that is a string or a list of strings is used as is; the list is joined with ", ". A null or missing `message` falls back to the per-status default. The rows for a list holding a number and for a plain number currently expect an empty string. So a malformed field is treated as if the backend had deliberately sent empty text. That is probably because the decoder returns an empty string for whatever it cannot read, rather than reporting that no message was found.

I want the extraction to accept only a string, or a list made up entirely of strings. Anything else counts as no message, so the status-based fallback applies. I considered stringifying the number or object instead, but that would put raw JSON in front of the user. I am keeping the explicit `{"message":""}` row expecting "". An empty string is still something the backend chose to send. The auth service tests separately tell an empty error text apart from no error at all, so collapsing the two would blur that.

Edge cases worth pinning down are an object as the message, checked under three statuses. A 400 should give the generic server text. A 404 should give the not-found text built from the requested path; the row writes it with a %1 placeholder, probably filled in with the base URL. A 401 sent without a token should give the wrong-credentials text. That last case also shows that the fallback goes through the same status logic, not a single blanket default.

Separately, I want a test that a fresh `APIClient` made from just a base URL sends no Authorization header. It should map a 401 to "Неверный email или пароль" and never call the `setOnUnauthorized` callback. Whether the constructor currently reaches for some shared token store still needs a look. Either way the test should fix the rule that only a client given a token provider attaches a token. The test should also check that exactly one request reached the backend.